When a board's figures break one of the run rules drawn from the station's history, nothing keeps that news. It is neither written to the run's event log nor to the saved record, so the console summary, the HTML report, the JUnit output and the live board view cannot mention it. A record rebuilt after a restart cannot mention it either. Operators and process engineers need to see which step and measurement broke which rule. It must appear beside the board's verdict and not change that verdict. Older records that carry no such information must still load.

Today the run record serializer writes the run's fields into one document: ended, resumed, errors, steps and so on. record_from_document reads them back. The event log has its own vocabulary of events, among them run_resumed and run_ended, and replay folds those events back into a RunRecord. None of this has any notion of a rule alarm. When end_run finds that a run rule was broken, the finding is lost as soon as the call returns. The RunRecord now carries a list of alarms, each with a step, a measurement and a rule. The persistence layer has to carry that list both ways.

I am adding an alarm event that holds step, measurement and rule. Replay recognises it and appends to run.alarms. The full document gains an "alarms" array. Keeping the alarm as a separate event, and not a field inside run_ended, means each alarm is its own line. The live viewer can then append them one at a time. The run_ended shape stays as it is. Conclusion and restate append the alarm events just before run_ended. That way a replay collects them before the verdict lands. On the reading side, a document without "alarms" has to stay valid, because records written before this change lack the key. So I guard the field with contains() and do not use at(). Serialization of the alarm list and parsing of a single alarm live in small helpers in an anonymous namespace, so the document and the replay path parse an alarm alike.

Elsewhere, write_history now asks end_run for the raised alarms and stores them on the record. The console, the report, JUnit and the viewer print alarms as news, not failures, and the verdict is untouched. Tests should round-trip alarms through record_document and through a replayed log. They should load an old document that has no alarms key and get an empty list. They should also check that the verdict is the same with and without alarms.